Docker image tags are never checked today. A tag that no registry could serve, such as one with "!" or a backslash, or one starting with "." or "-", still triggers a registry lookup. Such references should be refused as invalid before anything is asked, with a reason that says the tag is at fault.

Right now resolve_docker_images drops a reference only when its registry host or repository path breaks the grammar. It then reports the failure with kImageReferenceRule, a rule that covers the name alone. The tag in d.current goes unchecked, and the repository's tag listing is still fetched from the registry. I want a tag check that sits beside is_valid_registry_host and is_valid_repository_path. It accepts 1 to 128 ASCII letters, digits, "_", "." and "-", with no leading "." or "-". It gets its own rule text, so the error names the part that is wrong. If the tag failed under the existing name rule, that message would mislead. So the rule used for a refused reference has to re-check the name: the name rule when the name is at fault, else the tag rule.

The tests should pin the edges. Exactly 128 characters passes and 129 fails. The empty string fails. A leading "_" and upper case pass. Leading "." or "-" fail, as do "+", a space, a backslash and non-ASCII bytes. The UTF-8 "é" matters here, because a char-based check must not treat those bytes as letters.